The regex matcher passes whatever bytes it is given as the subject straight to PCRE2 in UTF mode, even when they are not valid UTF-8. Malformed input should never reach the engine. A subject that is not strict UTF-8 should be treated as empty, so that matching stays predictable whatever the input bytes are.

Right now TPerlRegEx::SetSubject stores the QByteArray shared, without copying, and forgets the last result. Nothing checks the bytes first. PCRE2 is compiled in 8-bit UTF mode, so a subject with stray continuation bytes, overlong forms, surrogates or code points past U+10FFFF either gets rejected by the engine or needs its validity check turned off. Neither leaves us with defined behaviour. I will validate once, in SetSubject, and swap in the empty subject when the check fails. That way every match call downstream sees only well-formed data, and I do not have to handle engine UTF errors at each call site. Throwing is the other option, but callers probably treat any subject as matchable, so an empty subject that just never matches is the quieter contract.

The validator becomes a free function, isStrictUtf8(data, size), declared in the header so tests can call it directly. Tests should cover a lone continuation byte, a truncated sequence at the end, overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above U+10FFFF). They should also accept valid four-byte characters and the empty input, and check that an invalid subject produces no match. I am also reindenting the access specifiers while I am in this file.